The options sheet tests build their news server records with a private helper that sets a host name and an optional disabled flag. A second private helper turns a server list into its host names. Other test files need the same small records, so each would end up with its own copy, and the copies can drift apart. I want one shared test helper for naming a server and marking it disabled, used by the options sheet tests. The tests should read the same and check exactly what they check today.

At the top of the options sheet test file, an anonymous namespace holds two helpers. `Server(host, disabled = 0)` returns a default-constructed `Newsserver` with only `host` and `disabled` set. `Hosts(servers)` collects the host strings from a vector of servers. The tests use `Server` heavily. They seed `values.SetServers` and `values.m_disabledServers`, and they replace `sheet.servers` with mixes of active and disabled entries before calling `CheckClose` and `Apply`. Other tests that deal with server lists would want the same shorthand. A copy in each file is the kind of duplication that drifts, for example one copy that also sets a port and one that does not.

I am moving this into a shared support header, `support/ServerRecords.h`, next to the other `support/` headers the file already includes. The shared builder gets the more telling name `ServerNamed`. A name as bare as `Server` in a header many tests include could collide with a test's own local helper or type of that name. A local `Server` in an anonymous namespace next to an included one of the same signature would be ambiguous. I then delete both local helpers, so the file keeps no private way to build a server.

The semantics must stay the same. `ServerNamed(host)` has to leave `disabled` at 0, and `ServerNamed(host, 1)` has to set it to 1. Every other field must keep its default-constructed value, because the options sheet tests compare orders and flags and rely on nothing else being set. I also keep the call sites literally parallel: `ServerNamed("d", 1)` wherever `Server("d", 1)` stood. That keeps each test's meaning obvious, including the ordering test where active and disabled servers interleave in page order.

`Hosts` goes away along with `Server`, but the tests probably still compare host lists after `Apply`. So the shared header very likely needs to supply a host-list helper with the same behaviour, taking a vector of `Newsserver` and returning the host strings in order. I still need to check every remaining use in this file and make sure it resolves to the shared one. If the header names it differently, those call sites change too.

Other files may adopt the shared helpers later. The group list retrieval test builds `Newsserver` by aggregate initialisation, listing the fields positionally, which is easy to misread. A note there on which string is the password and which the user helps. Positional construction does break silently if the field order ever changes, which is one more argument for named builders. I will not convert that test here. That stays a separate decision.

The existing tests serve as the check, since their behaviour must not move. These include `LoadPutsTheActiveServersFirst`, `OkSplitsTheServersInPageOrderAndResetsStaleSlotIndexes`, `CancelWritesNothing` and `WhileWorkRunsOnlyServersAndGroupsChange`. They should pass unchanged in what they assert: active servers first on load, and the split into active and disabled lists in page order with stale slot indexes reset. They also cover nothing written on cancel, and servers-only changes while slots run. If any starts failing, the shared builder differs from the old one. That would most likely be in a default field or the disabled flag.